The in-memory file system used by the tests cannot stand in for three things the engine now depends on. It has no counterpart of GetLongPathNameW, so code that turns short 8.3 names back into long ones cannot be tested. It cannot model junctions, where a folder leads to another folder and removing it must remove only the link. It also treats only AdminsSystemFullUsersRead as protected, so a folder or file limited to Administrators and SYSTEM, the kind an elevated uninstaller makes for its own copy, reads as unprotected. The fake should match Win32 on all three.

Right now the fake answers ShortPath and records its short names in shortNames_ and shortAliases_, but only the private LongNames maps a path in the other direction. IsProtectedFolder and IsProtectedFile each compare the node's protection with AdminsSystemFullUsersRead and nothing else. The comment on the folder case explains that a folder made for its owner leaves that user able to write, and that reason is correct. The trouble is that the check is an equality test on a single kind. Once the interface gains AdminsSystemOnly (Administrators and SYSTEM, nobody else), a copy folder the elevated first instance protects that way would be reported as writable by the user. The uninstall tests that set protectedCopyFolder would then go down the wrong path.

For protection I want a single predicate shared by both checks, true for AdminsSystemFullUsersRead and AdminsSystemOnly and false for OwnerAdminsSystemOnly. That puts the rule "only Administrators and SYSTEM may write" in one place, so a third admin-only kind later means one edit. The header comment on IsProtectedFile should describe that rule and mention that ProtectFile can set it too, not only SetProtection.

For LongPath I add a FileSystem method and an FsOp::LongPath so calls are recorded and errors can be injected like every other operation. The fake resolves the path under kMaxPath, fails with the missing-path error if nothing is there, and builds the answer from the path as passed, run through Unredirected and then LongNames. It should not start from the upper-case key, because GetLongPathNameW keeps the caller's spelling for names that are already long. A "\\?\" prefix on the input has to stay on the output. Only short names that ShortPath handed out can be expanded, and the header comment should say so.

Junctions go in a map from the upper-case link key to the target as given, with AddJunction for tests. Two things have to follow that map. First, listing a junction folder has to enumerate the target's children, so FindFiles should iterate under the listed key instead of the folder's own key. Second, paths that pass through a link probably need rewriting to their target during resolution, and I'll add a helper for that and check each resolve site. RemoveFolder on a link erases the node and the map entry and leaves the target untouched. That is the edge case that matters for uninstalling. Its existing checks (volume root, read-only, non-empty) come before the erase, and how they apply to a link whose target has contents still needs a look. The file's opening comment gets updated to list junctions, short names, the administrative shares and the cleaning of unprefixed paths.

Tests should pin down the following. LongPath reverses ShortPath, keeps a "\\?\" prefix, and fails on a missing path. FindFiles through a junction lists the target's entries. Removing a junction leaves the target and its files in place. A file or folder protected with AdminsSystemOnly counts as protected, and one with OwnerAdminsSystemOnly does not. The uninstall sequence with an admin-only copy folder should then behave like a trusted one.